The test helpers can check that a set of pieces covers a region by running the general any-angle XOR and counting the chains left over. For outlines with 10^5 points this is probably too slow. Also, a coverage check of this kind does not show by itself that pieces do not overlap. Tests that split 45-degree (octangular) polygons need a fast, exact check that the pieces tile the region: their union equals the region the source rings cover together, and no two pieces overlap. When the check fails, it should give a readable reason.

The helper header already has CoversExactly. It feeds source and result rings into the any-angle segment data and processes kBooleanXor, then reports how many chains remain. That kernel handles arbitrary angles, so it does more work than needed when every edge is axis-aligned or diagonal. For very large 45-degree outlines I want to use the octangular vertex set instead. It stores vertices with four direction counts and has a normal form after Normalize, so two regions are equal exactly when their normalized vertex vectors are equal.

My plan is a small function that builds the union of a list of rings. It adds each ring with AddRing and passes Area2(r) >= 0 as the orientation flag, so every ring counts +1 inside whatever its winding. Then it normalizes and returns the vertices. The tiling check builds this for the region and for the pieces and compares them element by element, on the point and all four counts. On the first mismatch it reports the index and the coordinates, taken from the region's vertex when it exists and from the pieces' vertex otherwise. It walks to the longer of the two lengths so that a size mismatch is caught too.

Equal unions do not rule out overlap, because the union counts overlapping parts once. For that I compare areas. I move the region's normalized vertices into a fresh set, rebuild its outlines with GetRings, and sum the absolute Area2 of those outlines. That total has to match the sum of the absolute areas of the pieces. If the union is right and the areas match, no two pieces overlap. Both sums use __int128 so large coordinates cannot overflow. The reason message turns them to double and halves them for readability. The header needs <string> and the octangular vertex set include.

Edge cases: pieces given clockwise, and region rings made of several overlapping parts. Both are handled by the orientation flag and the union. A test should show that an exact split passes, that a missing piece fails on the vertex comparison, and that two overlapping pieces with the right union fail on the area comparison.